Running the virtual (headless) show twice in one process gives different results the second time. Each run should begin exactly as a freshly started program would, so repeated runs, especially in tests, produce the same show and can be compared reliably.

RunVirtual already resets per-run global state before starting. It points state.run at the run, clears shell::Display and shell::DemoClock, rebuilds the start-up tables, and configures the null display's step and frame hook. It does not reset the random generator state, shell::Random16. Whatever an earlier run advanced that state to carries into the next run. So the first run in a process matches a fresh program, but later runs draw a different random sequence and diverge.

The fix is to reset shell::Random16 alongside Display and DemoClock, to the value a fresh program starts with: {33797, 0, 0}. I need to check that this really matches the static initializer in the random module. If the two ever drift apart, the reset stops meaning "fresh". The reset also has to come before BuildStartUpTables, in case table building consumes random numbers. A test should run the same VirtualRun twice in one process and check that the results are identical.